The unit test sources do not match the layout the rest of the project uses. Function and method bodies open their brace on a line of their own, some lines run past the column limit, a few short `if` statements are split across two lines, and one include sits out of sorted order. Running the formatter over these tests produces a large diff, which buries real changes in review and makes an automatic format check fail. The test files should be brought into the project's house style with no change to what any test does or checks.

Today the tests in this file, and in the neighbouring security-handler, file-stream and writer tests, put the opening brace of every multi-line free function, `TEST`, `TEST_P`, `TEST_F` and override such as `SetUp` on its own line. The rest of the code probably keeps the brace on the signature line. A few lines are also too long: the R6 encryption dictionary literal carrying the `/U` hex string, the `body` concatenation in `StreamAndStringsEncryptedWithLengthSet`, and the `annot` literal. Because of these mismatches the formatter wants to rewrite the files wholesale.

This is purely a layout pass, and I want it to change nothing else. I am not adding or removing tests, renaming fixtures or touching the expected values. For `parse`, `Bracketed`, `Id`, the `NewObjects` fixture and the individual tests, I only move the opening brace up to the signature line. Bodies, default arguments such as `from = 0, to = std::string::npos`, and the lambda passed to `RewriteStrings` stay exactly as they are.

The long lines need more care. I break the `/U` entry of the `kHandlers` dictionary into two adjacent string literals, which the compiler joins back into the same bytes. The split falls after `"/StrF /StdCF /U "`, so the trailing space stays in the first piece and `/U` remains separated from the `<...>` hex string. Even if that space were lost, `<` is a delimiter that ends the name `/U`, so the parsed dictionary would stay the same. The same R6 text in the security-handler test's `kEmptyR6` template gets the identical split, and its `%s` placeholder for `/P` is untouched. For `body` I only move the break, and for `annot` I add one, to just after the `=`. The concatenation order and the `std::to_string(data.size())` length stay as they are.

In the file-stream test the formatter also moves `"StreamTestUtil.h"` ahead of the `pdf/` and `stream/` headers. Sorting is probably plain byte order, with uppercase before lowercase. The header must therefore compile on its own, without relying on the `pdf/` headers being included first. I should confirm that before accepting the reorder. The same pass puts short guarded statements such as `if (file_) fclose(file_);` and the `gotA`/`gotB` pushes on one line. Single-statement `if` bodies keep their meaning when joined, so control flow stays the same.

Rather than hand-editing one style into one file, I let the project's formatter drive all the test files at once. That keeps the style consistent across them, and each later change to a test then shows only its real content. Applying the edits by hand would drift again. Loosening the formatter to accept both brace styles would leave the codebase mixed.

No new test fits a change like this. What pins it down is that every existing test still compiles and passes with the same names, including the generated `INSTANTIATE_TEST_SUITE_P` names built from `i.param.name`. The R6 handler case matters most: the fixture's `ASSERT_TRUE(h_->authenticate(""))` and `EmptyUserPasswordOpensWithTheFileKey` must still pass, since a broken literal split would show up there first. Running the formatter a second time should then leave the files unchanged.